Reading every club's squad at the start of a round takes longer than it should. Each club ends up with its own handful of small lists that are filled and sorted one by one, and every distinct club name is copied into a lookup key. With well over a thousand players this means many small allocations for a job done once per round. I want the squads and line averages built with far less allocation and sorting overhead. The result must not change: the same players in the same order per line, and the same averages and counts.

At present `ler_planteis` walks every row of `jogadores`, maps the position to one of four lines, and files the player under a `Clube_Lido` entry in an `unordered_map<std::string, ...>` keyed by `chave` of the club name. Each entry holds four vectors of `Lido` plus running sums for strength, count with strength, and total count. Afterwards it loops over the map, sorts each of the four vectors separately (with strength first, stronger first, then lower rowid), copies the ids into `planteis_[chave]`, and writes the averages into `linhas_[chave]`.

The cost comes from the shape of this code rather than from any single step. Every club allocates up to four vectors that grow by pushing, every new name copies a `std::string` into the map, and the sort runs once per club and line on tiny ranges. None of this changes the answer, but it is work repeated for each club.

I want to put every player in one flat vector that is reserved once, at 1536 entries, and tag each player with a small integer club slot and its line. Clubs get slots in the order they first appear. A parallel vector of `Somas` keeps the per-line sums, and a vector of pointers to the key strings lets me go back from a slot to its name. The lookup map then becomes `unordered_map<std::string_view, int>`, so a club name no longer needs its own string copy. This depends on `chave` returning a reference to storage that outlives this function. Probably it does, since the reference is already used as the key, but I need to confirm that before I keep views and pointers to it. I keep the existing shortcut of remembering the last raw name, because a club's rows mostly arrive together.

I then sort the whole vector once, by club slot, then line, then the same three keys as before. After that a single pass cuts it into runs of equal club and line, reserves each target vector to its exact size, and copies the ids in. The averages come from a separate pass over the slots. I chose this over keeping per-club buckets and only changing the key type, because a single reserve and a single sort remove the per-bucket allocations as well.

Now the edge cases. A row whose position maps to no line is still skipped before any slot is made, so every slot has at least one player. That means `planteis_` and `linhas_` still get an entry for every club the old code produced. A line with no players simply gets no run. I need to check that indexing `planteis_[key][line]` default-builds the other lines as empty, the way the old code left them. Players without a strength still sort last within their line and stay out of the average but count in `n`. Ties in strength still fall back to rowid. Club names that differ only in case or accents still share one slot, because the map is keyed by `chave`.

A test should compare the output with the current behaviour on data that covers the tricky parts. That means one club spelled several ways with its rows interleaved with another club's, null strengths, equal strengths resolved by rowid, a club with an empty line, and rows with unknown positions. It should check the id order for each line and the values in `media` and `n`.